The field table header is not laid out the way the project's formatter would lay it out. The trailing comments on the FieldReader enum values are padded to a hand-aligned column, and short functions such as StoreOfField and IsSensorField sit on single lines. The header should match the formatter's output so that automatic format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the enum comments for None, HexMicroseconds and Zero are padded with extra spaces to line up in a column. StoreOfField puts each if and its return on one line, and IsSensorField has its body on the same line as its signature. The formatter wants each enumerator's comment two spaces after the comma, with only the consecutive HexMicroseconds and Zero comments still aligned to each other. It also wants each return on its own line under its condition, and one-line function bodies expanded. Running the formatter over the whole file is the natural fix rather than hand-editing, so the result stays exactly what the tool produces. The rest of the file probably needs a look too, but only these spots seem to differ.

This is whitespace only. The ranges in StoreOfField (0 to 66 gives Telemetry, 70 to 106 gives Sensor, anything else None) and the index >= 70 test in IsSensorField keep their exact logic. No test change is needed beyond the existing build and the format check passing.